The ID3 dialog test that checks the dialog lists the MP3 files and fixes the columns that agree is disabled. It fails at its last step: after selecting only b.MP3 and opening the dialog again, the grid should hold that one file but does not. The test should run again and pass, so that limiting the dialog to the selected MP3 files is actually covered.

The fixture's Open helper sets the pane path and calls ReadDirectory on the pane before building the TDlgId3 and calling OpenForPane. A directory re-read drops the selection. So when the test calls Select("b.MP3") and then Open(), the selection is probably gone by the time the dialog looks at the pane, and every MP3 gets listed. The expectation of one row fails for that reason, not because the dialog ignores the selection. I could make Select re-apply itself after a read, or keep the selection across ReadDirectory. But a re-read losing the selection looks like intended pane behaviour, and changing it here would reach well beyond this test.

So I split the helper. Open still points the pane at the directory and reads it, then hands off to a new OpenSelection. OpenSelection only builds the dialog and opens it for the pane as the pane stands, so the listing and the selection stay untouched. I add a short comment on why there are two helpers. The second open in the test uses OpenSelection, and the DISABLED_ prefix and the "fix next" note come off. The test then pins down that with b.MP3 selected, the grid has exactly one row and its FileName cell reads "b.MP3".